A getter or setter that reads or writes its own property recurses until the prototype-chain depth limit cuts it off, so the nesting allowed for accessors does not match Flash. Accessors that run inside each other should stop at a fixed, documented depth that matches Flash. Deeper reads should give undefined, and the movie should keep running rather than halt.

In `Vm::getMember` and the two setter paths of `Vm::setMember`, calling a virtual property's getter or setter bumps `m_protoDepth`. Before each call the code checks it against `limits::kMaxProtoDepth` with `>=`. That limit belongs to prototype-chain walking, not to accessor nesting. So a script like `o.addProperty("p", function(){ n++; return this.p; }, null)` stops at whatever the proto limit happens to be. Changing the proto limit would also change how many nested getter calls run, which is unrelated.

I'll add a separate accessor-nesting constant next to the other ActionScript limits, set to 64, with a comment saying deeper reads give undefined as in Flash. All three accessor sites will compare `m_protoDepth > limit`, so the outermost call plus 64 nested calls run, and the next read returns undefined without calling anything. I keep sharing the `m_protoDepth` counter; whether that interacts oddly with prototype lookups probably still needs a look. The setter paths just return early. A test should trace `o.p` as undefined, check that `n` equals the limit plus one, and confirm the run is not halted.